The room compiler lets broken maps through. When an exit opens onto a grid cell no room covers, or into a wall of the next room, it only prints a warning and still writes the map. A player walking through such an exit would be lost or stuck. It also never checks that the rooms the game gives special rules to by name appear on the map at all. Both problems should count as errors, so roomc writes nothing and reports why.

Today `MapBuilder::checkEdge` finds the exit mismatches correctly. It looks up the neighbouring section with `sectionAt`, then uses `tileOpen` on the cell it lands in. In both failure cases, though, it calls `diagnostics_.warning`, and warnings don't stop the build. So the fix for exits is to report the same messages through `diagnostics_.error`. The message text stays as it is, and the class comment in the header, which still calls these warnings, needs rewording. Overlaps are already errors, and uncovered cells stay a note. I'm not adding a separate strict mode, because a stranded player is never acceptable on the real map.

Named rooms need a list of them. The per-room rule table lives behind `roomRulesFor`, which only answers for one name. I'll expose the whole table as a small begin/end range, so a tool can iterate it without copying it. The new check takes the finished `MapFile` and reports one error per missing name against the layout path. It returns true only if the error count didn't grow. It is a free function, not part of `build()`, because test sketch maps legitimately leave these rooms out. Only roomc's main should call it, between build and write. The usage text should mention it too. Tests should pin down that a dangling exit now gives an error and nothing is written, and that a map missing a named room fails while a complete one passes.